A player's memory check has no way to learn how much memory the block renderer itself needs for a row: its scratch buffers, the noise drawers' tables, and its per-row buffers. Large samples-per-tick values or heavy noise could go past the budget unnoticed. The renderer should report an upper bound on that memory.

Right now the block renderer keeps its noise budget (8 << 20 values, 32 MB) as a file-local constant in an anonymous namespace. So nothing outside the renderer can reason about what the renderer allocates. I'll move that constant into the class as a public static, and add a static ownMemory(samplesPerTick, noiseValues). It returns an upper bound, not an exact figure. It counts two initial scratch buffers, plus the noise tables only when noiseValues is above zero. It counts the pitch and volume hooks for every sample of the row on every channel, and three terms per channel for the row. It counts noise capped at the budget. The hooks and the noise are doubled, because a grown vector may hold twice what it uses.

The terms are counted for the whole row even when renderGroup works a tick at a time under longestSpan. That keeps the bound simple and on the safe side. I'll move longestSpan to namespace scope beside the other constants, because it no longer needs to sit inside the function. All sums use 64-bit math so that large samplesPerTick values cannot overflow. The memory check that calls this bound still needs a look. A test should pin down two things. The bound must grow with samplesPerTick. Noise beyond the budget must not raise it.